The screen-mode question that follows choosing a dump is sized only to its own small controls. As a result, the window manager cuts off its title in the title bar, beside the icon and buttons. The question should open wide enough to show its whole title, including when the title is drawn in a bold font.

SetUpScreenModeQuestion fills in the QInputDialog's title, label, list and modality, and nothing else. The dialog sizes itself to its contents. Those contents are narrow, so the title the window manager draws, often in a bold or larger font and beside an icon and three buttons, gets truncated. A fixed resize would be undone, because the dialog lays itself out to its contents. I will instead give the room to the question's QLabel by setting its minimum width. The width comes from the title measured in bold, padded a quarter for a larger title font, plus squares of PM_TitleBarHeight for the icon and buttons and as much again for margins. The layout's left and right margins are subtracted, since the label sits inside them. If no label is found, nothing changes.

The test in this file shows the dialog after setup and checks that its width is at least the bold title's advance plus four title-bar heights. That bound is looser than the sizing on purpose, so the test pins down the intent without repeating the exact formula.